A PostScript document can now survive an interrupted run: its pages are kept in a folder and a later run resumes from them. A PDF document cannot. If the process dies partway through a long PDF, every appended page is lost and the whole job has to start again. The PDF writer should support the same keep-and-resume calls. A resumed document must end byte-for-byte the same as an uninterrupted run. A folder cut short anywhere in the last page's entry or bytes should still give back the pages before it. Aborting or finishing should clear the folder.

Today `TImPdfDocumentWriter::AppendPage` hands the encoded page to `PdfRegisterPage` and counts it, and nothing outside `PdfOutput` remembers what was registered. The PostScript writer already writes its `TImPsPageRecord` into a `TImKeptPages` index next to its spill file. Its `Resume` calls `Begin`, reads the entries back, and pushes each one up to the first invalid one. I want the PDF writer to carry a `TImKeptPages keeping_` and override `KeepPages` and `Resume` the same way. The kept bytes are the PDF spill file the output already uses, so only the index needs adding.

A PDF page carries more state than a PS one. It has object numbers, and the first page that uses a colour profile registers that profile. So `PdfRegisterPage` has to fill in a `TImPdfPageRecord` for me, which probably means a change in the PDF writer code too. My index entry will hold that record and, on first use of a profile, a copy of the profile's record. It also holds a `Kept` flag, which is 0 when the page's bytes were held in memory because the spill file refused them: either `record.Unspilled` is set or the page index is in `UnspilledText`. Such a page cannot be recovered, and neither can any page after it. The entry is raw struct bytes, so I memset it to zero first. That keeps padding out of the index and the files come out deterministic, the same reason the PS record is now zeroed. If `PdfRegisterPage` throws `EImFileError`, I still keep the record before rethrowing. The image stays in the document unused, and a resumed document has to number it too or every later object number shifts.

Restoring an entry replays what registration did to `PdfOutput`. Every offset/length pair (head, text, then either the source-file name or the data) must fit within the spill's size; I check this with an overflow-careful `Within`. A first-use profile must land at exactly `Profiles.size()` and carry `Number == NextNumber`. A reused profile must already exist. Then `NextNumber` advances by 3 for a page or 1 for a bare image, `HasText` is updated, the record is pushed, and `appended_` grows only for real pages. The first entry that fails stops the restore. `KeepFirst(restored)` then trims the index, so a later append continues from a consistent prefix.

I could have `Resume` throw on the first bad entry. But a kill mid-write normally leaves a torn last entry or a short spill file, and stopping there is what makes the cut cases give back the shorter document. `keeping_.Resume` itself may still throw. In that case I close the keeping, reset `output_`, zero `appended_` and remove the output file before rethrowing. Closing rather than removing leaves the kept pages for another try.

At the end, `EndWith` closes the keeping on failure, so the pages survive a failed final write. On success it removes the folder after `file_.Close()`. `Abort` removes both the folder and the file. `KeepRecord` does nothing unless keeping was started, so plain runs are unaffected.

The test should run a writer with `KeepPages`, snapshot the folder after two and after three pages, and check that `Abort` empties it. For every index length between the two snapshots, and for page-byte lengths cut near both ends and through the middle of the third page, a fresh writer's `Resume` should end either exactly like the three-page uninterrupted document or like the two-page one. The test is parameterised over kinds, so the PDF and PS writers are checked alike.